The segment project can only move its edited window one step at a time with Lt, Rt, Up and Dn, or re-place it through the Col and Row fields followed by Edit. A view that shows the whole project, such as the planned World window, needs to jump the window straight to a chosen spot. That jump has to behave like Edit: ask whether to save changes, refuse a project that has no folder yet, keep the window inside the grid, and leave everything untouched, including unsaved changes, when the user cancels. The behaviour should be pinned down with tests.

Today SegmentProject::moveWindow(SegmentDirection) takes a snapshot with windowState(), shifts the window, and hands off to editWindow(before). editWindow probably asks the save question, checks that the project has a folder, and on cancel restores the snapshot. A direct placement only needs to swap the directional shift for scrollTo(col, row) and then reuse editWindow the same way. Writing a separate loader would mean duplicating the cancel and restore handling. Sharing the path keeps the World window and the arrow buttons from drifting apart. From the test's expectation that (9, 9) ends at (5, 4), I infer that scrollTo clamps the position into the grid.

The test needs to cover several moves in a row on a saved "A" project of 6 by 5 segments that is already being edited. Each move first dirties one cell and sets modified, then answers the single save question with No, Cancel or Yes, checking that exactly one question is asked each time. After the move I check leftCol, topRow, the origin at 40 per segment, and that the window's first name is SegmentName for that spot. modified should stay true only on Cancel, since a load reads the files fresh. segmentEditing should stay on throughout. The Cancel case aims at (0, 2) and must leave the window at (2, 1). The Yes case must write A101102.sem, the window it leaves. The last case aims far past the grid and expects clamping.

A second test covers a new project that has never been saved. The move must return Refused and show exactly kSaveProjectFirstText. It must not start editing, and the document's width must stay 200. The header comment and declaration go in next to moveWindow. The Qt SegmentWindow wrapper and the World view will call this function.